The client item tables' "Make a duals..." and three "Export as PHP..." commands are wired by a dedicated object that looks up menu actions by name. As command wiring moves to one central place, PHP export should be a plain call with unchanged behaviour.

Today `GeneratorCommands` is a `QObject` built from the `MainWindow`. It covers "Make a duals..." and the three "Export as PHP..." commands. The other command groups (`CheckCommands`, `FindCommands`) are being reduced to plain methods, and the main window now sets up shared command tools. A class that only exists to hook up actions no longer fits. Duals probably move to their own dialog. I turn the PHP export into a free function, `exportPhp`, and pass it what it needs: a parent widget for the first-ID prompt, the `ExportWindow`, the `PhpExport` kind, the `TableModel` and the divider character. That way it does not reach into `MainWindow`. A forward declaration of the enum class and of `QWidget` replaces the `QObject` include.

The edge case I must keep is a failure partway through. The lines made before the error go into the export window, but the window is not shown. This matches how `generatePch` keeps partial lines. A test should pin down both paths. On success, the lines appear and the window is shown. After an error, the earlier lines are set but the window stays hidden. The include in the main window has to go, and the popup-menu expectations need checking again.